The benchmark that updates 500 items against a slow loopback server only compares the measured time with the physical limit of the download slots (500 / slots × 50 ms). That limit says nothing about what a well-built client would really achieve on the same machine with the same work. I want a second yardstick: a lean reference client that fetches the same pages with the same slot limit, reads each quotation the way the item's rules do, and delivers it to the same receiver. The report should print the update's time as a ratio to that client, for 5 and 50 slots.

Today BM_Update500Items drives the program's own path: a portfolio document, UpdateAllItems, the download manager, and status reports posted to a receiver and drained by a main-thread loop. At the end it reports wall time against the slot limit and CPU per item. The limit is an ideal with zero overhead and is never reached. A ratio of 1.1 or 1.3 against it mixes real overhead with costs any client pays: connection setup, scheduling, parsing. Without a realistic reference I cannot tell whether the manager is slow or whether the machine simply cannot do better.

I'll add a peer benchmark that does the same work as directly as I can. It uses libcurl's multi interface on one thread and keeps at most `slots` easy handles active, starting a new one as soon as one finishes. Each body goes into a std::string in memory. It uses the same DelayedServer kind, the same makePortfolio setup, and the same UpdateReceiver through a ReceiverRegistration and ManualMessageQueue. Because the main thread drains the queue the same way, the comparison covers the whole road up to the document, not just the network. Like the real update, it posts an initial DOWNLOAD_INITIALIZED record per item when the transfer starts. On completion it posts a final record, DOWNLOAD_FINISHED with the CKurs or DOWNLOAD_ERROR. Wall time stops when receiver.finals reaches kItems, matching the update's definition.

The reading has to be fair, so the peer must not cheat with a hand-tuned scan. Even items use the "Kurs:" anchor: it skips to the first digit and calls the program's ParseNumber with '.' thousands and ',' decimal. Odd items build the pattern with the [&quotation_close] placeholder, expand it with RegExpExpandPlaceHolders, and match with RegExpGetQuotation. The subject view includes the trailing zero byte, which that reader probably expects. The URLs follow the same split: /item for even items, /quote/S for odd ones. Whether this parity really mirrors the items makePortfolio creates still needs a check against that helper. Otherwise checkQuotations will complain. That check is useful in itself.

Edge cases. The fetch loop is bounded by kUpdateLimit, and so is the drain loop. On timeout, leftover easy handles are removed and cleaned up before curl_multi_cleanup. CURLOPT_PRIVATE carries the page pointer back from curl_multi_info_read. The pages vector is sized up front so those pointers stay valid. NOSIGNAL is set because the fetch runs on a worker thread. The fetcher is joined before the CPU time is read. Everything then runs under PauseTiming: draining stragglers, verifying, resetting the receiver before the document is destroyed. Any mismatch in the finals or failures count, or a bad quotation, sets g_failed and skips with an error. A peer that "wins" by dropping items then fails instead of skewing the ratio.

Elsewhere in the file, filtering.h is needed for the readers. The header comment describes both yardsticks. The benchmark is registered with Arg(5)/Arg(50), UseRealTime, and Iterations(2), like the update, so the run names line up. main then prints, through reporter.printRatio, the update's time over the peer's for each slot count, under a short heading.

This is a measurement, so what matters is correctness of the peer. It has to deliver all 500 final records with zero failures. The quotations must pass checkQuotations, and the run names used in main must match the registered names exactly, or the ratio lines print nothing useful.